Several of the tool's subcommands each carry their own copy of the same "read a whole file into memory" routine. Some return an optional string, some fill a byte vector, and some also accept standard input. The copies have already started to drift in naming and in small details. I want one shared way to read input files, so that every subcommand reports unreadable input consistently and any fix only has to be made once.

In this file, `read_all` opens the path with `fopen` in binary mode. It appends 65536-byte `fread` chunks to a string and returns `std::nullopt` if the open fails or `ferror` is set. Both `load_settings_file` and `run` call it and throw `BadInput{"cannot read " + path}` on failure. The background loader has a `read_bytes` that is identical, and export has a `read_file` that differs only in its bool-and-out-parameter shape. The check command inlines the same loop. The procedure and simulation commands have a vector-based variant that falls back to stdin for a null path or "-" and sets binary mode on Windows.

I'm putting two functions in one shared header. `read_file_bytes` takes a path and returns `std::optional<std::string>`. `read_input` fills a byte vector and keeps the stdin handling. I'm not collapsing everything into one function. Only the stdin-capable callers need "-" and the Windows `_setmode`, and the string callers would otherwise have to copy bytes out of a vector. Here I swap `read_all` for `read_file_bytes` and add the include. The callers' error messages and the settings-file header check stay the same. The other files need the same swap, plus `<optional>`/`<utility>` includes where they now rely on them. The source file that defines the functions also has to be added to the build. A test should pin down that a missing path gives nullopt, that binary bytes including NUL and `\r\n` come back unchanged, that a file larger than 64 KiB reads in full, and that an empty file gives an empty string rather than nullopt.